Parsing large TDDFT outputs for the SOC eigenvector matrix is slower and uses more memory than it should. The whole text is copied into the parser, every line of it is run through the heading test one at a time, and each state token copies its text into new strings even though the input outlives the tokens. The parser should take the text over the same way the CASSCF parser now does, and it should avoid per-line work and per-token copies. The parsed matrix must stay exactly the same, including which section wins, repeated headings inside the block, and how "STATE" words are stripped.

Today `parse_tddft` takes a `std::string` and walks every line, calling `is_heading` against `kSectionHeading` on each one. For every section it finds, `scan_soc_section` runs a two-state machine, BeforeBlock and InBlock, that also tests every line before the block begins. `tokenize_state` removes the "STATE" words, trims the result, and keeps it together with the energy as owned strings. So each state row builds at least two new strings, plus whatever `remove_state_words` builds, even when the piece holds no "STATE" at all.

The shared line tools already offer `next_heading` on `LineCursor`, which probably jumps ahead with the vectorised `find_text` instead of testing line by line. The CASSCF parser is moving to it and to `binding::Text`, with view-based tokens. I will follow the same shape. `parse_tddft` takes a `binding::Text` and builds the cursor from `text.view()`, and the outer loop becomes `while (lines.next_heading(kSectionHeading))`. In `scan_soc_section`, I drop the state machine. The block is reached with one `next_heading(kEigenvectorHeading)` followed by skipping one line, and an empty section comes back if either step fails, which matches the old early return. Inside the block the order stays as before: tokenize the line, stop at the first EmptyLine without keeping it, push the token, and if the line is itself the heading, skip the line after it and return when none is left.

For the state token I want views and no copies, so `tokenize_state` returns the untouched first piece and the trimmed energy. The "STATE" removal and trimming move into `assemble_soc_matrix`, applied to `state_piece` just before `read_u32`. The temporary string from `remove_state_words` lives until the end of that full expression, so trimming a view of it is fine there. I could instead keep the cleaned number in the token, but that needs an owned string again, and that copy is what I am trying to drop. I also add a quick return to `remove_state_words` for pieces that hold no "STATE". The single left-to-right pass is otherwise unchanged, so "STASTATETE" still leaves "STATE".

Beyond this file, the `soc_token::State` declaration needs its fields turned into views and renamed to `state_piece`, with a note that the tokens borrow from the input text. The header's `parse_tddft` signature has to take `binding::Text`, and whatever binding calls it needs a look. Any text form or token-level test that printed the cleaned state string will now see the raw piece. Pushing tokens by copy becomes cheap once they hold views.

Tests should pin down a few cases. The assembled eigenvector numbers and energies must be identical for pieces with and without "STATE", including "STASTATETE". A heading repeated inside the block must be kept as a token and must skip the following line. A heading with no line after it must give an empty block. The block must stop at the first empty line. The last section must win even when it is empty. Input must work with "\r\n" line ends and a final line that has no newline.